The image-loading test file, like several other test sources, does not follow the project's formatting style. Include order differs between files: the unit's own header is not first, and gtest, libjpeg and standard headers sit in separate ad-hoc groups. Some short helper functions are on one line while others are not. Template headers wrap differently from file to file, and several lines run well past the column limit. I want these tests brought into line with the project's configured formatting so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

Today the test file lists its includes in a hand-made order. It starts with core/Errors.h and core/Stream.h, and the unit's own header, core/imaging/XImageFileUnit.h, comes only after core/imaging/XDIBUnit.h. After that, gtest/gtest.h has a block of its own, cstdio, jerror.h and jpeglib.h form another block, and the remaining standard headers come last. Small helpers such as Bytes, IsJPEGError and JPEGError have their bodies on a single line. The template line for ExpectFailureLeavesTarget is split from its signature. A number of statements run past the width the rest of the code keeps to: the reference-pixel pointer in ExpectPixels, the colour-table assignment and pixel EXPECT_EQ in the ImportBitmap test, and the ExpectFailureLeavesTarget calls that carry lambdas.

None of this is a bug. It is drift: the file was probably written or edited without the project's formatter settings applied, so it disagrees with them. The sibling test files drift the same way, with gtest split off, one-line helpers, split template heads and overlong initialisers. So this is one sweep across the test sources, not a fix to a single file.

I will run the formatter with the configuration the project already has instead of adjusting lines by hand. Hand edits would only create a third style. I could also loosen the configuration until the current layout passes, but that would approve the inconsistency, and the files do not even agree with each other. The outcome I expect from the configuration is this: the unit's own header goes first as the main include, then project headers, then one alphabetically sorted block of angle-bracket includes with gtest and libjpeg mixed in among the standard headers. Function bodies go on their own lines. Short template heads join their declarations. Long expressions wrap at the column limit, which is probably around 100 judging by where lines break, with continuation operators such as = starting the next line.

Include order is the one place where a pure reformat can change meaning, so I am checking it. jpeglib.h relies on FILE already being declared. In the sorted block, cstdio still comes before jerror.h and jpeglib.h alphabetically, so that dependency still holds. Putting XImageFileUnit.h first is an improvement, because a missing include in that header would now fail to compile here instead of being hidden by earlier includes. The reflowed lambdas inside EXPECT_EQ and ExpectFailureLeavesTarget keep the same captures and bodies. Only their line breaks move.

The other test files in the same directory get the same treatment so the whole suite is consistent. That includes the BMP byte-builder helpers, where the aligned trailing comments collapse to single-space comments, the quantizer tests and the TDIB BMP stream tests. One of those files also renames a helper struct along with its uses. Any such rename has to be applied at every use across the files so they still compile together, and I need to check for other references elsewhere in the project.

No new test is needed, since behaviour does not change. What has to hold: the suite builds and every existing test passes with the same results, including the expected error texts built by JPEGError and checked by IsJPEGError. Running the formatter a second time over these files must produce no further changes, which shows the result is stable under the configuration.